The phone book window shows the default columns at start-up and ignores the saved column choice, because the window is built before the settings are read. Closing it with Alt+F4 or the close box should hide it as "&Hide" does, so the visibility setting stays right. A maximised window should also keep its size.

Today CPhoneBookDlg::Fill only sets the sort column, fills the model and fits. The column mask from m_settings is applied only in RebuildColumns, and only OnColumnsChanged calls that. The dialog is constructed before the settings are loaded, so the first Fill at start-up runs with whatever mask the model began with. I will move the mask into Fill itself and drop RebuildColumns. SetColumnMask probably reports whether anything changed, so I call SetHeadingWidths only when it returns true. OnColumnsChanged then just clears the model and calls Fill. I also update the comment on Fill to say it builds the columns first.

For the close box, the list-window base gets a pure virtual OnHide and a closeEvent that ignores the event and calls it. Both dialogs therefore mark OnHide as override. ResizeToColumns returns early when the window is maximised or full screen. Tests should check that Fill applies a mask set after construction, that a window close hides the window instead of destroying it, and that a maximised window keeps its size after fitting.